Model files are loaded with a strict JSON parse only. The program needs to read other formats such as city models, and to heal and check a model's text before use. The model-file code has no hook for that. Plain strict loading should keep working when nothing is installed.

Today LoadModelText hands the text to Json::parse inside a try block and turns any nlohmann exception into "not valid JSON" with the source name. LoadModelFile goes through the same path. There is no point where the program can substitute its own reading, such as converting a city model or repairing a slightly broken file. I don't want the model-file code to depend on those formats, so I'm adding a single installable reader: a std::function that takes the text and source name and fills an ordered_json doc, or returns false with an error. This is why the header now includes functional and nlohmann/json.

When a reader is installed and it fails, LoadModelText returns its error as is. When it succeeds, the strict parse is skipped. With no reader, behaviour stays the plain parse. The reader's own failures must arrive as false plus an error. Its exceptions are probably not caught the way parse errors are, so that is worth checking. Tests should cover three cases: the strict path without a reader, a reader's error passing through unchanged, and a reader's document being loaded into the model.